JudgeLineLine sometimes misses a real crossing when one of the two segments is horizontal. The crossing's y comes out of a slope formula and can differ from the flat segment's y by one rounding step. Because a flat segment's bounding box has zero height, the crossing is then judged outside it and the function returns false. For example, a sloped segment from (-5.3,-5.4) to (-5.6,-0.8) clearly crosses the flat segment y = -4.2 from x = -10 to 0, but no hit is reported. Segment–segment tests should report such crossings reliably, as the circle test already does.

JudgeLineLine first rejects pairs whose bounding boxes do not overlap. It then computes a candidate crossing point. If one segment is vertical, it evaluates the other segment's line at that x. Otherwise it intersects the two lines y = ma·x + ca and y = mb·x + cb. Finally it asks inBothBoxes, which requires the point to lie in both segments' bounding boxes via JudgePointBox. That last test is the trap. When a segment is horizontal, its box has zero height, and the computed y (ma·x + ca from the sloped line) does not always equal y1 exactly. One of the new test rows gives -4.200000000000003 against -4.2. The point falls a hair outside and the hit is lost. The same thing happens with vertical segments on the x side, but there the code sets x to exactly a.x1 or b.x1, so that case happens to be safe.

The file already solved this problem for JudgeLineCircle with footOnSegment. For a point known to lie on the segment's line, it checks only the range along the axis where the segment extends further. For a mostly-horizontal segment that means x, which is exact or well-conditioned. For a mostly-vertical one it means y. A zero-length segment falls back to JudgePointLine, since its "line" is a single point. The perpendicular foot and a line–line crossing are the same kind of object: a point computed to lie on the segment's line. So I generalise the helper instead of writing a second one. I rename it onSegment with a comment covering both uses, update the JudgeLineCircle call site, and replace inBothBoxes with onBothSegments, which applies onSegment to each segment.

I considered an epsilon on the box test instead. I reject it because it needs a tolerance scale that the rest of the file does not use. It would also admit points that really lie just past an end. The dominant-axis test adds no tolerance at all. It just avoids asking the badly-conditioned coordinate. Since the boxes are no longer needed after the early rejection, I inline the boundingBox calls into the JudgeBoxBox check and drop the boxA and boxB locals.

Edge cases deserve thought. For the vertical-segment branches, the point's x is exactly the vertical segment's x. onSegment on the vertical segment checks y, which is right, and on the other segment it checks whichever axis dominates. A near-vertical sloped segment like the one in the example checks y, and that y comes from its own slope. Since the point lies on that line to rounding, checking one axis is equivalent to checking both, up to the same rounding that already exists. A degenerate point segment still reaches JudgePointLine. The parallel branch is untouched: it still uses cb == ca and yRangesOverlap, and I leave it alone here. Endpoint touching stays inclusive because the comparisons are <=.

Nothing outside this file needs to call the renamed helpers. Both live in the anonymous namespace, so the rename is local.

Tests should pin down the reported shape. One case is a sloped segment crossing a flat one where the crossing y is inexact, and a second inexact pair guards against a lucky single value. Another is the same sloped segment against a vertical segment. A negative case is a flat segment just beyond the sloped segment's end, y = -5.5 below its lower end at -5.4, which must stay a miss so the looser check does not start reporting false hits. The existing point and parallel rows should keep passing unchanged.